Several threads should be able to share one parameter-file reader and call Parse on it at the same time. Today nothing promises that this works. Each thread's job might differ from the job produced by a single parse, step warnings might be lost or doubled, and a job might not survive being destroyed on a different thread from the one that read it. Jobs are read in parallel, so one shared reader needs to give every caller the same commands, items and references as a parse done alone. Each parse also needs to log its own full set of warnings.

`KestParFileAdapter` is built once from a file path and a `KestCmdIoConfig`. `Parse` is const and fills a caller's `KestCmdContainer`. The existing tests only use it from a single thread. Const-ness alone does not make concurrent calls sound. The reader or the code it calls probably holds something that a parse mutates: a lookup table for group names, a reference resolver, a cache, or logging state. Commands and items built during a parse may also keep ties to the thread that made them. I still need to look through the adapter and the item and reference code for such state, and move it into per-call locals so each `Parse` works on its own.

I could serialize `Parse` behind a mutex in the reader. That is simpler, but it removes the parallelism callers want. Building one reader per thread would sidestep the problem rather than meet the requirement. So the goal is a reader with no mutable shared state, where parses really do overlap.

The test needs to pin down several things. The input should be large enough to make overlap likely: 300 `GROUP_DEF`/`DV` pairs, where each `DV` refers to its group by name and each group has a range. A single parse done first gives the expected result. That result is a fingerprint of every command's type plus every item's string, with a marker when the item carries a reference, so a broken reference resolution shows up as well as wrong text. Four threads then parse into separate containers, and each container must match the fingerprint. Warnings are counted through `ZUL_LogMacros::set_sink`. The lone parse must log more than zero, and the four threads together must log exactly four times that count. That catches warnings that are dropped or merged when parses overlap.

One edge case is the sink itself: it is called from several threads, so the counter has to be atomic. Another is destruction. The containers are destroyed on the main thread after the joins, which checks that jobs can die away from the thread that built them. The previous sink is restored at the end. The checks are `EXPECT`s, which do not abort the test, so the restore still runs when a check fails.